The test helper for the main trading window can reach its internals only through a separate peer object that wraps a reference to a window. This pushes a test-only hook into the production class and makes every fixture juggle two objects: a window and a peer pointed at it. I want tests to hold a single window object that already exposes the protected operations and state they need: the ui, models, timers, selection, exchange bar and status bar. The production window should then carry no special access for tests, and the fixtures should get simpler.

Today the test peer holds a reference to a Quorvel and forwards every call but the static refreshWatchOn through it: ui, ModelOfCategory, RefreshQuoteList, OnRefreshTimer, the m_ members of the status bar and exchange bar, the login dialog and the banner. For that to compile against private members, the window probably names the peer as a friend, and that is a test concern living in the production header. Fixtures like ActionsTest and SelectionTest build a RecordingWindow, then a peer bound to it in the constructor's initializer list, and write peer.ui() or peer.select(...) next to window.requests. The scale tests build a plain Quorvel and then a peer around it.

I'll make QuorvelTestPeer derive from Quorvel and drop the stored reference. Each accessor but the three timer ones then calls the inherited protected member directly. The window's sections the tests touch need to be protected rather than private, and the friend declaration can go. I prefer this to keeping the wrapper and widening members to public, because public would open the internals to all callers rather than just subclasses. A subclass also means a test constructs exactly one object, so the window and the peer can never drift apart or outlive each other. The RecordingWindow used by the action and selection tests should derive from the peer rather than from Quorvel, so that window.ui(), window.setCommodities(...) and window.requests all live on one object. That file still needs a look to confirm it is rebased this way.

A few names need care. Inside the subclass, a bare ui() in the accessor would refer to the accessor itself, so I'll qualify it as Quorvel::ui both in ui() and in showTab's signal blocker. The three timers I'll no longer reach as members. Instead I'll find them among the window's children by the object names "refreshTimer", "statusTimer" and "loginPromptTimer", which keeps the tests independent of how the window stores them. This only works if the window sets those object names and parents the timers to itself. Otherwise findChild returns null and the dereference crashes the test, so I must check the window's constructor. The static refreshWatchOn and the fitter(tab) accessor I'll drop from the peer; any test still calling them has to be reworked or have them restored.

Callers change mechanically. Every fixture loses its peer member and the initializer that bound it, and peer.x becomes window.x. The scale tests construct a QuorvelTestPeer in place of a Quorvel, and call InitUi on it as before, since a subclass inherits it. The helpers rebuildBoard, allModelsAlive and anyModelAlive keep their logic and only drop the w. prefix. The destructor order in SelectionTest still releases the chart view through window.chartView() after close.

One edge worth watching is construction and destruction order. Before, the peer was a separate member declared after the window, so it was destroyed first. Now there is nothing to order, but the pictures folder is still declared before the window and so must outlive it. That stays true as long as ScopedPictureFolder remains the first member. Also, Quorvel's destructor needs to be safe to run through a derived object, which should hold since the peer adds no state of its own.

For tests, the existing suites are the pin: the action, selection and scale tests should pass unchanged in meaning, with only the receiver renamed. In particular, the timer accessors must return the real timers, so a test that checks refreshTimer() or statusTimer() is active after construction confirms the object names line up. The header comment should now describe the window itself, with its protected parts in reach of tests.